The layout test's row for viStatusDesc does not say what description text gets traced. In the leave phase it pulls out the desc parameter and checks only that its bytes equal a local `text` variable. It then clears the data and compares the rest generically. The row should state the expected description for VI_ERROR_TMO itself, so viStatusDesc is checked in the same table-driven way as every other row.

Right now the loop in EachLayoutRecordsItsParametersInBothPhases copies `leave.params` and `row.leave`. For viStatusDesc it then asserts two parameters, checks that params[1] has data, and compares those bytes to `text`. After that it sets hasData to false and hands everything to expectRecords. The row's leave record for desc gives only the 'V' type and carries no data, so the special case is what stops the generic comparison from failing. That leaves the test with a function-name branch, and the expected text lives somewhere other than the row.

I plan to give the desc record its expected payload directly: an empty name field, then `statusDescription(VI_ERROR_TMO)`. This is the description the daemon should produce for the statusCode passed in. It means including the header that declares statusDescription. The leave block then becomes a plain `expectRecords(leave.params, row.leave)`, with no copy and no branch. I use the shared description function rather than a hard-coded string, so the test follows the table's wording and still pins the rule that the traced desc is exactly the description of the input code. The Rec initializer has to accept these extra fields; I probably need to confirm the struct has slots for a name and data after the type char. I also need to check whether `text` is still used anywhere. If not, it should go.